The xrun check tool always drives the program with MIDI controller changes, so the editor keeps redrawing at its full rate. That means there is no way to tell whether xruns come from the redraw load or from the program simply running and playing. A mode is needed where the program plays but no knob moves, with its xruns reported the same way.

Today the main loop runs until the deadline passes, and while the app is running unless --baseline is set. Every 10 ms it sends a control change on status 0xB0 to one of five controllers, 1, 2, 3, 9 and 10, in rotation. The value sweeps up and down as a triangle between 0 and 126. So the only choices are the full redraw stress or --baseline, where the program never starts. The middle case is missing: the program running with an idle editor. That case separates the cost of redrawing from the cost of having the program there at all.

I'm adding a --still option parsed beside --baseline and --no-realtime, and the header comment and usage line need to mention it. I'll gate only the SendMidi call and keep the loop, the step counter and the sleep as they are, so the timing, the end condition and the reporting after the loop stay the same in every mode. I prefer this to a separate loop, which could drift from the timing of the main one. Combining --still with --baseline is harmless, since no program runs either way. A check of this option should confirm that no controller messages reach the program and that the xrun and dropout counts are still printed.